The window tests assume that a print run ends before the click that starts it returns. That is no longer true once runs go through a shared desk that works off the GUI thread. The tests need to wait for each run to finish before checking pages, ledgers and messages. They also need a way to set the desk's job-state query and watcher timing before the window opens, so that checks stay deterministic and do not flake.

The test helper header currently declares `openWindow()` with no parameters. The `Opened` fixture only knows how to click, type and find children. Clicking `cmdInsatu` used to print synchronously, so assertions ran right after the click. Now runs are handed to a `Desk` that reports completion through its `runFinished` signal, so a plain click races the assertions. My fix keeps a `runsFinished` counter on `Opened` and connects it to `Desk::runFinished` when the window opens. `waitForRuns(count)` polls it with `QTest::qWaitFor` under a ten-second deadline. `clickAndWait` records the count before clicking and waits for at least one more, so back-to-back runs in one test stay correct.

Tests used to replace the job-state query after the window opened, through the ledger desk. I would rather let `openWindow` take an optional `adjust` callback over `DeskServices`, built from a shared `recordingDesk` with the recording printer, jobs that stay `Pending`, and a given `AutoPrinter::Timing`. That way the services are fixed before the desk starts. Messages and drawings may still arrive later than the run, so those checks need `QTRY_` forms or looser bounds. Tests should pin that a failed job shows on the strip and prints again.